Every drum processor opens its block with the same steps: route channels, ramp the input trim, meter the input, read the timeline position and feed the sync link. Each one writes these steps out by hand. The bottom processor has its own copy, plus a separate buffer that flips polarity so the link hears the microphone as the chain will play it. These copies drift apart and are tedious to maintain. The opening steps should behave the same in every processor. The bottom's link must still hear the polarity-switched signal, and what the chain outputs must not change.

Right now `BottomProcessor::processChain` calls `routeChannels`, returns early if no channels come back, and only then calls `updateParameters` and reads `values.polarity`. Next it runs `applyGainRamp` and `meterInput` and computes `pos` from `timelinePosition`. If polarity is on, it negates every sample into `polarityBuffer` and passes that to `sync.process`. Otherwise it passes the block itself. The snare and tom processors repeat the same steps without the flip. The satellite object is then used through `receive`, `processSample` and `monitor`.

I want to move that opening sequence into one shared step on the drum processor base. It takes the trim smoother, the sync engine, the sync switch, an out-parameter for the position, and a flag saying whether the link should hear the signal inverted. I prefer one flag over a bottom-only special case because the flip is the only real difference between the processors. With the flag, the snare and tom simply leave it at its default. The shared step flips into its own feed buffer, so the bottom no longer needs `polarityBuffer`. That member and wherever it is allocated probably go, and the base's feed buffer needs sizing in prepare. The shared step only flips when that buffer holds at least `n` samples, and otherwise hands the link the uninverted signal. I need to make sure the buffer is always sized for the largest block so this fallback never happens silently.

Because the polarity flag is now an argument, `updateParameters` and the polarity read have to happen before the call. As a result, parameters also update on the early-return path when no channels route. That should be harmless, but I'll check that nothing relied on the old order. The chain itself keeps its order. The alignment delay still runs before the switch, and `polarity ? -x : x` is still applied afterwards. That is why a bottom wired against the top locks positive and this follower can align it. The comment explaining that now sits where the flag is computed. At the same time the satellite member becomes `receiver`, and its per-sample call becomes `clean`. The snare and tom files need the same rename.

Tests should pin down several things. With polarity on, the link receives exactly the negated trimmed input, and with it off, it receives the unflipped input. Mono and stereo should both work. The chain's output should be unchanged for the same input and settings. Timeline position and input metering should match the old behaviour. When routing yields zero channels, nothing after the early return should run.